Large ordered SELECTs on a single table are slower than they should be. When the table's primary index is used, the rows are read through that index, which costs an extra page visit per key, even though the rows get sorted by ORDER BY afterwards anyway. Only the order of rows with equal ORDER BY values depends on that walk. On top of that, a big ordered result that overflows memory is spilled unsorted and sorted again later. Such queries should run faster and return exactly the rows, in exactly the order, they return today, ties included.

Today CollectRows switches a lone table with no seek index to record order only when ResultIgnoresRowOrder says the order cannot matter. An ordered query does not qualify, because ORDER BY ties come out in the order the rows were made. With the primary index as the cursor's index, that order is key order. So we pay for an index walk only to fix the order of ties. Record order would be cheaper, but the ties would then follow record position and the visible result would change.

My plan is to make the tie order explicit. The primary index (index number 0) must be unique and ascending, and each of its fields must be an ascending, non-computed, non-autoincrement integer field. Each such field must also be copied by a plain, non-aggregate column of the select list from the same source, with the same type. If all that holds, I can append the missing key columns to OrderColumns as ascending tiebreakers and then read in kRecordOrder. Uniqueness matters: equal non-unique keys would leave a remaining tie whose index order I cannot reproduce. The same-type check means the copied value sorts as the key does. Autoincrement fields I would rather not rely on, so they are left out. When ORDER BY already starts with the first key column, I keep the index walk, because the rows then arrive in key order and need no sort. OrderDescending can be shorter than OrderColumns, so I resize it with false before appending.

This has to happen before TRowCollector is constructed, since the collector is built from the plan and the ORDER BY columns may grow. So the whole record-order decision moves out of the earlyLimit branch and runs ahead of the collector. It still applies only when earlyLimit is not 0, there is one level, SeekIndex is below 0, and the cursor is not already in record order. ResultIgnoresRowOrder keeps priority. The key rewrite is tried only when the query is ordered and OrderColumns is not empty, which also guards the front() access.

"Ordered" has to mean something narrow. The rows must be ordered and cut alone, with no grouping and no DISTINCT that merges rows. RunChain passes alone && !Grouped && !Distinct, and the header gives the new parameter a default of false. For UNION members and grouped queries, tie order or extra sort columns could interact with de-duplication, so they stay as they are.

The same flag lets me fix the spill cost. When ordered and KeepBest is below 0 (no TOP keep-best), AllowOrderedRuns may set OrderedRuns. Budget overflows then become sorted runs rather than unsorted spill. MergeRuns, called after FinishGroups, merges them into Spill. I reset OrderedRuns first so no stale value survives from an earlier run of the plan. The merge and run-file code lives in the spill unit. Probably the later FinishRows must recognise already-ordered spill and not sort it again; that still needs a look.

Tests should pin down that results are unchanged. I want an ORDER BY on a non-key column with many ties, over a table with a unique integer primary key that the select list includes. The ties must come back in key order, and the extra sort columns must not show up in the output. Further cases: a key column missing from the select list, a descending or non-unique primary index, a multi-field key, ORDER BY starting with the key, and UNION, DISTINCT and TOP queries, all unchanged. An ordered result larger than the memory budget must come back in the same order as in memory.